When a table written earlier is imported into the results store, the only time kept is one start time, so the store cannot record both when the measurement was made and when it was stored. Runs need a separate, optional import time, and stores already in use must keep working. A read-only command opening an older store should refuse with a clear message naming its schema version. The next command that writes should bring the store up to date without losing any run, and old runs should show no import time.

The store is versioned through `fanbench_schema` and a list of migrations in `kMigrations`. Today there is a single migration, so this fanbench knows schema version 1 and names that number when it refuses a newer store. The `runs` table has no place for an import time, so nothing like that can be stored or loaded. I am adding a second migration that alters `runs` to add a nullable `imported_ms` BIGINT. The column is also needed in `kRunColumns`, in `kInsertRun` with one more placeholder, and in `runValues` as an optional number. In `load`, column 19 is read only when it is non-null, so runs from before the migration come back with `importedMs` empty. A schema change like this is cheaper than encoding the import time into the note or some other existing field, and a nullable column keeps older rows valid as they are.

The key case is an older store. A ReadOnly open must not migrate, so it has to fail with a reason that says "a store of an older fanbench (schema version 1)". A normal, writing open runs the migration. After that a ReadOnly open should succeed. The message for a newer store now reports that this fanbench knows version 2. That existing test's expected text changes, and the file still has to be left byte-for-byte the same.

The new test builds a version-1 store by inserting a run with the current code. It then drops `imported_ms` and sets the version back to 1 through `openSqlite`. Next it checks that the read-only open is refused with that wording. Last, it checks that a writing open loads the run with its fan intact and no import time, and that a later read-only open works. The import command and JSON export also need to fill in and show the field. I will check those separately.